Each actor's sprite sheet path, frame size and score value are hard-coded at its call site, and sound playback and distance checks are reached through the enemy helper namespace even by civilians. Per-actor data should come from one shared place, and shared utilities should be available to every actor. That way adding or tuning an actor does not mean hunting down literals across files.

Today the Banker constructor calls civilian::setUp with a literal sheet path and a 112 by 158 frame size, and its dying state calls enemy::playSound("BankerDie"). Bimbo and Laborer do the same with their own literals, and the bomber code hard-codes a score of 150, the "FemaleDie" sound and an approval bump. The root issue is that actor facts are scattered and sound playback lives in the enemy frame. I am moving to a central roster that each actor looks up by type with roster::of, plus a shared Sounds header that every actor can use.

For Banker, that means passing roster::of<Banker>() to setUp and calling playSound directly. The roster entry needs the same sheet and frame size, or the sprite will slice wrongly. A test should confirm the Banker still loads at 112 by 158, still plays "BankerDie" on death, and still triggers the money burst. The other civilians and the bombers have to move over in the same pass so that setUp's new signature compiles everywhere.